The test suites each build their own temporary directories, set and restore environment variables by hand, and spawn helper processes through different ad hoc helpers. Some tests never restore `CORVANE_LOCK_DIR` when they fail. Cleanup is duplicated across fixtures. I want one shared set of test utilities for scratch directories, environment overrides, child processes and event logs, so every suite cleans up after itself and restores the environment the same way.

This lock test fixture makes a unique directory under the temp path in `SetUp`. It calls a free function `use_private_lock_dir` to point the lock directory there and removes the directory in `TearDown`. It builds children through `testproc::Child` and `testproc::helper`. That free function lives in another test file and calls `setenv` without ever undoing it. A sibling test saves and restores the variable by hand, but the restore is skipped if an assertion returns early. The fix is RAII. A scratch directory object deletes itself on destruction, and an environment guard puts back whatever it changed. That lets me drop `TearDown` entirely and switch to the `twtest` namespace that the other suites are moving to. I'd rather not keep patching each fixture's `TearDown`, since that is what let the helpers drift apart. Member order matters: `dir_` is declared before `env_`, so the guard is destroyed first and restores the variable before the directory goes away.

Everything that used `fs::path` now uses the scratch object. The log lives at `dir_.path("events.log")`, and the lock dir comes from `dir_.dir()`. The `<filesystem>` include and the `fs` alias go. The helper binary is resolved through `twtest::helper_path`. The other suites need the same conversion, and the old `lock_support.h`/`process.h` users must all move over. Tests should pin down that the "waiting", "leaving", "entered" ordering still holds, and that the lock variable is restored after each test.